Start-up loads more fonts than it needs to. While a form's controls are built, each line edit first lays out its text in the application's default font, and only then in its own. That loads an extra font that the window never shows and adds to launch time. Building controls should only load fonts the window actually uses.

Right now createControls walks the ControlDef entries and makes each widget under the form. A line edit probably measures or lays out its text with QApplication::font() when it is constructed, before the window's font reaches it. So the application's default font gets loaded at start-up just for this, while the window's font is loaded anyway. I could set a font on every line edit before it is made, but the widget does this work inside its constructor, so there is nothing to hook into. Instead, for as long as createControls runs, I make the application's font equal the form's font.

A small RAII guard does this. It saves QApplication::font(), sets form->font(), and puts the saved font back in its destructor, so the restore still happens if anything throws. I delete copying so the restore cannot run twice. Fonts set explicitly on controls should be unaffected, but I still need to check that no control inherits the temporary application font after the guard ends. A test should pin down that once the form is built, QApplication::font() differs from the form's font again. In the same start-up pass, the window icon moves out of prepareApplication and is set in main from the icon decoded ahead by the warm-up. Its test should check that it has the same sizes and pixels as the icon read from :/pictures/icon.ico.